Every number that readNumber parses is copied into a temporary string, which is then patched whenever the decimal point has no digit after it. This workaround sits in the scanner. I want the token slice passed straight to the converter, and forms like "5." and "5.e3" must still parse to the same values.

Today readNumber finds the token's extent, with an optional exponent. It then copies sc.text.substr(start, end - start) into a std::string. If the '.' is last or is followed by a non-digit, it inserts "0" after the point, because from_chars rejects "5.". The result goes to toDouble. That costs an allocation per number, and it puts knowledge of the converter's limits into the scanner. The cleaner fix is to pass the slice directly and let toDouble accept a trailing-point mantissa itself. I still need to check that toDouble takes a string_view and does that normalisation. Otherwise this is a regression.

The edge cases are "5.", "5.e3" and "5.E-2", which the insertion covered. ".5" and plain integers need no fixup. The leading '+' named in the old comment was never handled here. I should check how toDouble treats it. Tests should pin "5." as 5 and "5.e3" as 5000. They should also check that sc.at lands exactly at end, that a failed conversion returns nullopt without moving sc.at, and that a dangling 'e' with no digits stays outside the token.